The test suite checks several behaviours more than once, in different files. The PnP manager tests repeat things that other suites already own. They check each record's host name, port number and alternate path, and they pin that a masked disk appears only after a given number of bus rescans. This makes the suite slower to change: one behaviour change breaks several tests. I want each behaviour pinned in exactly one place. The PnP manager tests should keep only what is specific to the manager. The rescan checks that are unique to it must not be lost.

Today `RecordsCarryThePathTheHostAndNoInquiryYet` checks several things for the record from `enumerateDevices()` and the one from `validateEnumerateDevices()`. It checks that `m_alternateDevicePath` equals `m_deviceName`, that host name and port read "PNPHOST|4294967295", and that vendor, product and firmware are empty. It then checks the two device names and that no command reached the disk. The empty inquiry fields, the device names and the untouched disk are the manager's own contract: a record is built before any inquiry is sent. The host and alternate-path fields are probably filled in and pinned by other suites. Here they only duplicate coverage, so I narrow the test to the path and the absent inquiry, and rename it to match.

`BusRescanReenumeratesEveryScsiAdapter` does two jobs. First, it pins manager behaviour: with no adapters, `rescanScsiBus(false)` returns 0. Each adapter is re-enumerated, with `rescans(0) + rescans(2)` reaching 4 after two calls, and `rootRescans()` stays 0. Second, it uses `appearAfterRescans(2)` to show a late LUN becoming present. That second job is about discovery over repeated rescans, not about the manager. It belongs in a higher-level test, where the whole flow runs.

I could keep a slimmed copy of that test. But `ConfigurationManagerFailures` already adds disks on two adapters, calls `rescanScsiBus(false)`, and asserts on `rescans(0) + rescans(1)`. So I fold the manager-specific checks into it instead of keeping a separate test. The no-adapter call, which returns 0, goes first, before any disk is added. The `rootRescans()` check goes right after the case where `CM_Reenumerate_DevNode` fails once with `CR_REMOVE_VETOED`. That placement is the stronger case: even when one adapter's re-enumeration is vetoed, the manager must not fall back to rescanning the root.

The no-adapter call has to run before any disk exists, or it stops meaning "nothing to re-enumerate". Its placement matters, so I keep it as the first statement. A short comment above the test will record the rule: every SCSI adapter is rescanned, never the root. It will also say that the appear-after-rescans case lives elsewhere, so nobody re-adds it here.

Afterwards, the record test should pin three things: empty inquiry fields for both enumeration paths, the upper-cased physical drive names including a non-existent one, and no disk commands. The failures test should pin four: the 0 result with no adapters, that only one adapter rescan is counted when the other is vetoed, zero root rescans, and the single trace line for the failed device. I still need to confirm that the fields I drop, the host/port pair and the alternate path, really are asserted in another suite. If they are not, this trimming would leave them unpinned.